CAtomLong and CAtomInt duplicate the same length and text code. CAtomInt keeps its 32-bit value in 64 bits and has to cast it back to 32 bits everywhere it is used, and its header comment warns that text and encoding could disagree. Give both integer kinds one shared, width-correct implementation.

Today CAtomLong and CAtomInt each define WireLength, ValueLength and AsText, and each has its own Value and value_. CAtomLong computes DecimalWidth(value_) + 2 and std::to_string(value_). CAtomInt stores its int32 in an int64_t and casts back with static_cast<std::int32_t> in ValueLength and AsText. Its comment says the text shows 32 bits while the encoding writes all 64. So the two agree only because the constructor takes int32_t. The cause is that storage is wider than the kind, and the only fix in place is a cast repeated in ValueLength and AsText.

I'm replacing both with a template CAtomInteger<Held> that stores Held directly. The three methods are written once: WireLength is ValueLength() + 2, ValueLength is DecimalWidth(value_), and AsText is std::to_string(value_). Value() still returns int64_t. The constructor is protected. CAtomLong and CAtomInt become thin finals that keep HoldsLong and HoldsInt.

I keep the method bodies in this source file. For that I explicitly instantiate the int32 and int64 versions here, and the header declares them extern. This relies on DecimalWidth having overloads, or conversions, that give the right width for both types. That still needs a look.

A test should cover both kinds. It should check that AsText and WireLength agree with the encoded bytes at INT32_MIN, INT32_MAX, INT64_MIN and zero, and that Value() widens correctly.